Large HTTP downloads through vlmHTTP are slower and use more CPU than they should. Every piece of data curl hands us gets copied several times before the owner sees it, and the body string keeps regrowing as it fills. Converting mostly-ASCII bodies to UTF-8 also goes through the slow per-byte path. Please make the receive path cheaper, with no change to what callers see. PackageArrived must still get the same 1024-byte pieces in the same order, however curl splits its writes. Stopping from the event and the UTF-16 detection must behave as before.

Right now the write callback appends everything curl gives it to `transfer.pending`. It then loops over whole `kChunk` pieces, and each `pending.substr(used, kChunk)` builds a new string for `Deliver`. At the end it erases the used prefix from the front of `pending`. So every byte is copied into `pending` and copied again into a substring, and the leftover tail is then shifted down by the erase. `Deliver` and `BodyText` take `const Bytes&`, which forces that substring to be a real owned object. On top of that, the body grows by repeated appends with no idea of the final size.

I plan to switch `Deliver` and `BodyText` to `std::string_view`, along with the declaration in the header. Then whole chunks can be handed straight out of curl's buffer. `pending` only holds a partial chunk. If it has leftover bytes, I top it up to exactly `kChunk` from the incoming data and flush it when it is full. If it is still short, it just keeps what it got. The remaining whole chunks go out as views, and only the tail under `kChunk` is copied into `pending`. This keeps the chunk boundaries identical to today. I'm not using a ring buffer or a read offset into `pending`, because that still copies everything once and adds bookkeeping. A `Flush` helper has to deliver `pending` and clear it. A `Stop` helper sets `stopped` and returns 0, so curl aborts just as before. The `held` branch stays as it is.

For the regrowing, whenever the body is empty I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. The reserve is capped at `kMaxReserve`, so a wrong or huge header can't make us allocate more than the cap. An unknown length comes back as -1 and is skipped. If the owner keeps setting doNotAdd, the body stays empty and the lookup repeats on each callback, which is cheap. `AnsiToUtf8` gets a fast path that copies ASCII runs whole and only converts bytes at 0x80 and above. `Utf16LeToUtf8` probably needs to accept a `string_view`, or at least convert from one, so I should check it.

A test should feed the same body split in different ways: one byte at a time, 1023 then 1, writes spanning several chunks, and a single large write. It should confirm that PackageArrived sees the same sequence of 1024-byte pieces and the same final tail. It should check that stopping in the middle of a write returns 0 and delivers nothing more. It should check that the UTF-16 detection on the first chunk is unchanged. It should also check that ANSI text mixing ASCII and high bytes converts exactly as the per-byte loop did.